The layout of "main.dat" (where each of the 30 creature animations sits in section 0 and how big it is, plus where the countdown digits, skill digits and status font start) is known only inside the loader. The data tool that writes these files needs the same facts and should not keep its own copy, since the two could drift apart. Tests also need to free the creature animations on their own, as the first shutdown step. The palette the loader edits while loading should be owned state rather than an edit to the fixed interface palette.

Today the header declares MainData with the creature animations and GUI assets, the fixed kInterfacePalette, a loader entry point, loadCreatureAnimations and releaseGuiAssets. The comment on kInterfacePalette says entry 0 is switched between 0x0000 and 0x0001 while loading. The palette is constexpr, so the loader probably flips a copy kept somewhere in its own source. How the loader finds each image in the sections does not appear in the header, so a writer of the data files has to restate the offsets and sizes. Creature animations can be loaded through the header, but there is no declared way to free them.

I will give MainData an interfacePalette member that starts as kInterfacePalette. That member becomes the working copy the loader selects and flips. MainData therefore has to be declared after the constant. For the layout I will declare a CreatureImageSpec of slot, offset, width, height, frames and planes, with kCreatureImages as an extern array of kCreatureImageCount (30) entries. The data lives in one source file, and the header does not hold a large inline table. planarSize becomes constexpr so both sides compute frames × planes × (width × height / 8) the same way. Because width × height is divided by 8 before multiplying, a size that is not a multiple of 8 rounds down. The table entries should be checked for that. The remaining offsets, for section 1, section 2 and section 6, become named constants, and so does the missing-file message, so the tool and the loader report it identically. releaseCreatureAnimations goes beside releaseGuiAssets, and its comment marks it as the first step of the shutdown.

The loader's source must define kCreatureImages and use these names in place of its literals. The shutdown path should call the new release function. A test should check that each spec, sized with planarSize, ends inside section 0. It should also check that the slots are distinct, and that loading and then releasing leaves the animations empty. It can call the packs module's new discardPacks to reset state between runs without writing progress.